The readability tests do not check the shape of the table of pairs. Fix all relies on the pairs between two elements forming trees, and can solve each tree exactly. If a new pair closed a ring, Fix all would have no way through, and nothing would catch it. The test should fail when that happens and name the pair at fault.

Today `everyTextHasItsPairs` checks that the examined elements match the shown ones, then looks at the fixed pixels beside elements. It never asks how the pairs join elements to each other. With Fix all now settling each connected group of elements in one pass, probably in place of the old `lightOrDark` spreading, a cycle would give conflicting demands with no exact answer. I want the table itself to guarantee that the groups are trees.

I use a small union–find over `Readability::pairs()`. One side is the pair's text. The other side is its surface for `Kind::Outlined` and its background otherwise, which matches the provider name's letters and their surface once the outline is chosen. Sides at or below zero are the page and the drawings, which are not changeable elements, so they are skipped. If both sides already share a root, the pair closes a ring, and `QVERIFY2` reports "a on b closes a ring". A second pair between the same two elements also fails, which is right, because it is a two-element ring. `root` is recursive, so it needs `std::function` and `<functional>`. I skip path compression because the table is small.